Several test sources have drifted out of the project's agreed formatting. Long initializer lists, chained boolean comparisons, one-line loops and trailing comments are wrapped by hand, inconsistently, and some lines run past the column limit. Running the formatter over these files now yields a pile of unrelated whitespace churn, which clutters reviews and makes a formatting check in CI fail. The test files should match what the project's formatter produces so that later diffs carry only real changes. No test behaviour, data or assertion should differ.

In the environment views test, the shared timer program `kTimerProgram` is a `Lines` initializer of ten short string literals, packed several to a line with hand-picked breaks. The helper that checks the variable grid for `&S` and `V7` splits its `&&` chains at arbitrary points. The line reading "１ｽﾃｯﾌﾟ実行（CODE DEBUG）" in a loop puts the `for` and its body on one overlong line. The trailing comment `// "終了" unticked it` does not line up with the comment on the line above. None of this changes behaviour. The formatter just disagrees with the layout, so every run of it rewrites these spots.

The cause is that the code was wrapped by hand and does not match the formatter's output. I am not going to pick a layout per case myself. I will apply the formatter's own output file by file. That is why the results vary. The ten-element timer list goes one element per line, which is what the formatter does with a braced list that won't fit. The same program inside `loadLines` calls in other tests is packed after a break following the open parenthesis. The robustness test's long list of fragments also goes one per line. The operand table and the `codes` array become aligned columns, and the grid's `sawNumber` assignment breaks after the `=`. Hand-tuning any of these would only reopen the churn. The Japanese text in the explanation table and the wide-character labels are the tricky part. The formatter counts column width its own way, and one long message string gets split into two adjacent literals. Adjacent `u""` literals join at compile time, so the text does not change. I need to make sure the break falls between characters in a way that gives back the exact same string.

Edge cases are things a formatter might quietly touch. String contents with escaped quotes, such as `TIMER \"T\", SET, 1, \"TICK\"`, must come out byte for byte the same. The order of elements in every list must stay put, especially `keys` in the builtin rules test, where the loop checks that rows increase. The comment realignment must not move the comment to a different statement. Other test files need the same pass: the timing chart test, the time-units test, the builtin rules test, the robustness test and the explanation table. I should probably check whether further files are affected by the same drift.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter again gives no diff at all. That second point is what stops the churn from coming back.